Pressing Print on the report catalogue can start a run with a criterion text that holds more than one condition. That text can come from the criterion builder, a saved criterion or any other source. Such a criterion should be refused before anything is prepared or executed, and the user should get the usual "Critério Inválido !!!" warning with the reason. This should happen on the consolidated path as well as the normal one. The warning should be laid out like the existing message for errors raised while the criterion is assembled, so both failures read the same to the user.

Today `Inicio::BtnImprimir_Click` checks nothing about `TextoCriterio`. It either opens the consolidation window when `RelatorioConsolidado == "S"` or goes on toward the run. A bad criterion only shows up later, when a trapped step fails and `ShowCriterionError` reports it. That function picks a line from `CriterionErrorLine(error.Number())` and falls back to "Critério Inválido !!!". It then builds the message inline from "Ocorreu um Erro na montagem do Critério:", the line, the error number and the description. So a criterion that is several conditions gets at least partway into preparation before anyone notices, or it may slip through if the database accepts it.

I want a check that runs once, before anything else in `BtnImprimir_Click`. That includes the consolidation branch, because the consolidated report consumes the same criterion. The check has to look at the text itself and not at how it was produced. The criterion builder now lives alongside `condition_text.h` and `fquery.h`, but users can also pick a saved criterion or hand text back from elsewhere. Checking only inside the builder would leave those routes open. I plan to use `CriterionFault(TextoCriterio)`, which gives an optional reason, and return early when it has one. I still need to confirm it treats an empty criterion as fine, since printing with no criterion is normal.

For the message I don't want a second copy of the layout string. I'll make `ShowCriterionError` call `CriterionMessage(line, error.Number(), error.Description())` instead of concatenating the text itself. The new pre-run refusal will call `CriterionMessage("Critério Inválido !!!", 0, *fault)`. It passes 0 as the number because no runtime error exists at that point, and the fault text goes in as the detail. Both go through `forms::MsgBox` with `forms::mb::Exclamation` and the title "Mensagem", the same as before. I should check that `CriterionMessage` reproduces the old layout exactly for the runtime case. I also need to see how it handles a zero number, so the refusal doesn't print a misleading "Número: 0" unless that is intended.

There is also housekeeping. The file-local `SetHostedText` and `HostedText` helpers are moving out of the window's other source file into `platform/forms/hosted.h`, because the query window needs them too. Every call here must then become `forms::SetHostedText`: in `BackToSelection`, `PrepareTables`, `RunPreQueries` and both steps of `CriaTabela`. That also needs the header included. In the other source file, `QuotedSearch` is being reduced to a call to the shared quoting helper. That doesn't affect this file, but it tells me `condition_text.h` is now the common home for text handling around criteria.

For edge cases, the check must come before `RelatorioConsolidado` is examined, or consolidated reports would bypass it. It must return without touching the mouse pointer or message label, because nothing has started yet. A criterion of a single condition, or an empty one, must still go through unchanged. Runtime assembly errors must still show the same wording they did.

Tests should pin down a few things. Print with a two-condition criterion shows one warning whose first line is "Critério Inválido !!!" and carries the fault detail, and it never starts preparation or the consolidation window. The same refusal happens when the report is consolidated. A single valid condition still prints. A trapped assembly error still yields the `CriterionErrorLine` text, number and description in the familiar layout. The builder-driven test suite can reach most of this by building conditions with the AND/OR buttons and handing the result back to the catalogue.